When the host shuts down, background work such as downloads and queued tasks can still write to the console after the main loop has ended and the outside world is gone. Output after shutdown should stop. The console's lock spin should also not be tied to x86.

Today Console::writeText spins up to 200 times on outMutex_.try_lock, using __builtin_ia32_pause between attempts. It then takes the lock and always writes and flushes out_. The console is leaked on purpose so the queues and the reader can still reach it while the process ends. Nothing in it marks the point where the script layer is gone, so a late report from a download or a queued task still goes to stdout after mainQueue.run returns. I'll add a close() that sets a closed_ flag under outMutex_, and writeText will check that flag once it holds the lock. Guarding the flag with the same mutex, rather than using a separate atomic, keeps it exact: a write either finishes before close or is dropped, never cut in half.

The x86 intrinsic becomes standin::spinPause from a shared header, so the dispatch spin and this one use the same call and the code builds off x86. The entry point has to call close() after run returns and before endDownloads. A test should check that writes after close produce no output and that writes before it still appear whole.